Searches over object trees are slower than they need to be. Every object checked against a search condition looks up the attribute name once for its value and again for its declared type. Since searches run this check on every object in a tree, we want one lookup per check, with exactly the same search results.

Today `CDataObject::CheckSearchCondition` calls `GetAttrValue(name.c_str())` and then `GetAttrType(name)`. Each call probably resolves the name separately, through the schema's slot table and then the `extra_` overflow store. I plan to call `schema_->SlotOf(name)` once. A declared slot gives `SlotValue(slot)` and `schema_->SlotType(slot)`. Otherwise I fall back to `extra_->Lookup(name)`, or nullptr when there is no `extra_`, and treat the type as `kVtBstr`. I keep the check inside this function rather than adding a combined accessor, because the text-based fallback after `CompareByDeclaredType` already lives here. I still need to confirm that `GetAttrType` really reports `kVtBstr` for undeclared attributes and that `GetAttrValue` does the same slot-then-extras lookup. If either differs, results would silently change. Alongside this, I mark `t_placed_in_arena` with `DOCSEC_HOT_THREAD_LOCAL` instead of plain `thread_local`. I probably also move `Variant`'s move operations and `ReleaseText` out of the source file, likely into the header so they can be inlined; that needs a check.

Tests should cover four cases. A declared typed attribute must still compare by its declared type. An attribute held only in `extra_` must compare as text. A missing attribute, including an object with no `extra_`, must return 0. A null `value` must still return 1.